The sweep of comptest runs its frequencies in forked workers, but nothing checks what a run leaves behind when something goes wrong around the computation. Such faults include a worker that runs out of memory or is killed, a SIGTERM or SIGKILL to the run, a second run started in the same folder, an address-space limit, closed standard streams, and printed coefficients that overflow. Each should end with its own status and a message naming the cause. No worker should outlive the run, an unfinished sweep table must never pass for a finished one, and the trace must never print NaN or Infinity.

The reliability tests so far cover input faults: a refused input leaves the files of an earlier run untouched, and nothing non-finite passes under a normal status. Faults of the process itself go unchecked. These are a worker that fails or dies, a signal to the run, a second run in the same folder, a memory limit and closed streams. The pipeline header describes workers as plain pid and pipe records, ended by the pipeline's destructor. That probably leaves gaps on paths where the destructor never runs, such as a signal or an exception in the forked child. I want tests that state the contract first, and then make the pipeline meet it.

To act on a run while it works, I need to start it in the background, so I fork and exec a shell command myself instead of going through run_program. I poll with WNOHANG, and if the run is still going after the time limit I kill it, so a hung run fails the test instead of blocking it. To find a safe moment to interrupt, I need the program to trace its workers. A ROCKFEM_TEST_TRACE_WORKERS hook printing "worker <pid>: cycle <i>" lets me wait for ": cycle 2" before signalling and collect the worker pids afterwards. I check those pids through /proc/<pid>/stat, treating a zombie as ended, and none may still run one second after the run ends. Two more hooks inject faults: ROCKFEM_TEST_FAIL_WORKER_ALLOCATION and ROCKFEM_TEST_KILL_WORKER_AFTER_CYCLE. The program has to honour all three names.

The cases go in one table. A failed allocation ends with status 4, naming the frequency and suggesting "--in-flight 1". A killed worker ends with 6, naming the signal and the cycles kept (1 to 2 of 4), with exactly two rows in the table. SIGTERM ends with 8 and "comptest: interrupted by SIGTERM". SIGKILL must show as a signal death. A second run in the folder must be refused with status 5, naming the folder and writing nothing to its trace, before the first run is terminated. For the interrupted cases the sweep is 100 x 100 cells with twelve frequencies, long enough to catch in the middle.

The invariants hold across all cases. The finished name sweep_p33.dat must not exist, even though the test puts an earlier file there first, and the rows sit in sweep_p33.dat.part. Without an exact count the rows must number fewer than nfrec, and the table must end on a newline. vp_eq.phi has one line per row, or one more when a signal lands between the files of a cycle. There is at most one stop message, and the map trace appears once, so a forked child never ran the parent's exit code. matnum_p33_gnu holds nx*ny lines.

The second test covers limits and streams. A 200 x 200 grid under ulimit -v 400000 must be refused with status 4, the needed memory named and the earlier files untouched. I skip that case under AddressSanitizer, whose shadow memory defeats any such limit. Closing stdout or stderr must leave the result files byte-identical to a normal --sweep run with status 7, so the trace cannot land in a reused descriptor. A run without --sweep must remove both the table and the .part file of an earlier run.

The last test overflows a printed coefficient of cell (1,1) through huge radii, or capa_3_0 for the permafrost model. Every program must end with status 3 naming the coefficient, with no NaN or Infinity in the trace. This needs mass_visco_coef to check every coefficient it traces before printing. That moves an existing unit test's expected name from b11 to coef_b23.